The user-record thread can lose the last change when the app closes. If the record is changed just before shutdown, the thread stops before writing it, so the last setting is gone on the next start. A change that is still pending at shutdown should reach the file before the thread ends.

Today run() loops forever. It waits on m_wake until m_woken is set or m_running is cleared. If m_running is false, it returns at once. Otherwise it copies *m_record under m_recordMutex, but only when *m_changes is positive, resets the counter and saves outside the lock. The destructor clears the flag and wakes the thread. So if the main window bumps m_recordChanges and then the window is torn down, the early return can skip that final write.

I am moving the copy-and-save into a private saveChanges() and turning the loop into a while over a local flag taken from m_running. That way one last saveChanges() runs after the stop is seen. The counter check still avoids writing the file when nothing changed. The header comment on the destructor needs updating. The main window deletes m_userRecords in its destructor, probably before the record stops being valid, which is worth confirming. A test should change the record, destroy the manager straight away, and check that the file holds that change. It should also check that no file is written when nothing changed.